Our test sources do not follow the project's clang-format style. Trailing comments are preceded by three spaces instead of two. Some calls are wrapped even though they fit within the column limit, and some lambdas are written on a single line. Running the formatter over these files produces noise, so later functional changes get mixed up with whitespace churn. The test files should match the formatter's output exactly, with no change to what any test checks.

In this DiscreteVector test file, two trailing comments use three spaces before the `//`, one on the `setFloatAt(0, 300.0f)` check and one on `bytes->setAt(0, 9)`. The formatter wants two. There is also a `loadFromBytes` call on the `DiscreteUIntVector` whose lambda argument is wrapped onto a second line, and the formatter joins it into one line. That implies the configured column limit is wider than the old wrapping assumed. In the sibling tests, the formatter does the opposite: it breaks one-line lambdas and compound `if`/`else` statements apart and rewraps brace initializer lists. So I apply the formatter's output as it stands instead of hand-tuning individual lines, because any hand edits would be undone on the next run.

This is purely whitespace and line breaking. No tokens, literals, byte sequences or expected values may change. Expectations such as the `code` reading as `U` for the out-of-range 32-bit element, and the copy still holding 1 after the source is modified, must stay the same. The check is that the test suite still builds and passes unchanged, and that running clang-format on these files afterwards leaves them untouched. The other test files in the suite probably get the same treatment so the whole directory is consistent.